The query designer window exposes every widget it owns as a public member: the panels, splitters, the step list, the field outline, the SQL memo, the property editors, the tool buttons and the popup menus. Because of this, anyone who includes the window's header can reach in and change its controls, and the header has to forward-declare a long list of widget classes. The window should keep its widgets to itself. Collaborators should be given only the widgets they need when they are created, and tests should find controls by objectName. Behaviour must not change.

Today TfmQueryDesigner declares a public block of raw widget pointers, each named after its objectName: nrpaBoard, Splitter1, plbSteps, olFields, moSQL, cobDomain, edQueryName, the buttons array of kToolButtonCount, pmSteps, miFavorites, miSelectDm and others. buildPanels, connectCommands, the constructor, SetQuery and AtStateChange all use them directly. Being public, they are also a ready handle for any outside code that wants the designer's controls, and TDesignerCommandLink probably reads some of them through the *this it gets. The header pays for this with forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QProgressBar, QToolButton, and four ui classes besides TBrnTips.

I am moving the pointers into a private struct TUi held through std::unique_ptr<TUi> m_ui. The struct is declared in the header and defined in a new designerui.h. Only the implementation files include designerui.h: the parts file, the commands file and the main window file. The header sheds almost all of its forward declarations and keeps QAction for action(). action() becomes private with the rest. I could have moved the members to private and left them where they are, but then the header would still need every widget type. The pimpl-style struct keeps the header light and makes the split clear: the member list lives next to the code that builds it. Because the destructor has to see the complete TUi, I need to make sure it is defined out of line in a file that includes designerui.h.

The rest of the work is mechanical. The constructor initialises m_ui with std::make_unique<TUi>() before buildPanels runs, so u = *m_ui is valid there. Every other bare use becomes m_ui->name, including inside the lambdas that capture this. TDesignerCommandLink loses its access to the window's members, so it now takes plbSteps and miFavorites explicitly in its constructor. That constructor and any reads inside commandlink still need checking, and so does any other file that touched these members. The ReadHideSQL branch that hides moSQL and splSQL must go through m_ui, and that has to happen after buildPanels.

For tests, I want to pin down that the public surface has really gone. Tests that used to write designer->edQueryName should instead use findChild with names like "edQueryName", "plbSteps" or "cobDomain", and should see the same behaviour. That covers editing the name writing back to the query, the print-auto and dump-tables check boxes marking the query as modified, and the splitter marquee toggling large icons. A test building the window with hide-SQL set should find moSQL and splSQL hidden.